When tests run on a manual clock, a request whose reply is still arriving over the network does not get to finish. Its timeout can fire before the real bytes come in. A manual clock should wait for a reply that is already on its way, so slow-reply tests stay deterministic.

A manual clock probably jumps to the next timer whenever the run loop has nothing queued. The curl transfer's network work happens off the loop, so the loop cannot see it and looks idle. Time then skips to the request's timeout, which fires before the chunks land. The fix lives in the engine, which is the only code that knows a transfer is live. A Transfer holds an optional rl::ExternalWork from start() until it ends. It drops that token in the end-report path after onEnd runs, and in cancel() under the transfer mutex. This way a cancel or a finish never leaves the loop waiting forever.

The catch is that runUntilIdle now waits on held replies. The downloader test that parks two gated requests would hang, so it should turn the loop for a bounded 0.2 seconds instead. My new test uses a kit::ManualClockScope, a chunked "/slow" reply of "a" and "b" with a delay of 50 between chunks, and a 5-second timeout. It must see "finish" as the last event and "ab" as the body.